After the run settings are loaded, the decrypted password still sits in memory: in the temporary buffer used while decrypting, and in the shared settings record. Only the caller's returned settings should keep it, so nothing else can leak it later.

Today `lookupSetting` decrypts the value into the stack buffer `plainText`, copies the field into `record.value`, and leaves `plainText` as it is. `loadRunSettings` does the `PASS` lookup last and copies `record.value` into `settings.password`. That leaves the shared record holding the password after the function returns. The admin tool already has a local `wipe` that overwrites through a volatile pointer, so the compiler cannot drop it as a dead store. I want that helper shared through a `settings/password_text.h` header as `wipeSecret`, and used here as well.

In `lookupSetting` I clear `plainText` right after the copy. In `loadRunSettings` I clear the whole `sharedRecord()` rather than just `value`, because the `PASS` lookup is the last one. Any code that reads `settingsRecord()` after loading will now see zeros, and that still needs a look. The callers, `connectForRun` and the admin check, should also clear `settings.password` after connecting and mask it in any message they print. The test loads the example file, asserts the password is non-empty, and checks that every byte of the record is zero.